The main window, the editor window and the help window each carry their own copy of the same Win32 plumbing. Each has its own class registration, its own static window procedure that stores `this` on WM_NCCREATE, its own CreateWindowExW call, its own teardown that clears the user-data slot before destroying, its own font swapping on DPI change, and its own control-colour handling. Any fix has to be made three times, and the copies have already drifted. I want that shared behaviour kept in one place, with the windows only describing what is particular to them. On screen, everything should look and behave exactly as it does now.

Today MainWindow registers a WNDCLASSEXW by hand. It sets an arrow cursor, the button-face brush, and an icon plus small icon loaded from resource 1 at the system small-icon size. It creates itself with CreateWindowExW, passing `this` as the create parameter, and routes messages through a static `procedure`. That procedure stores the pointer in GWLP_USERDATA on WM_NCCREATE, falls back to DefWindowProcW when the pointer is null, and otherwise calls `handle`. The destructor zeroes GWLP_USERDATA and then calls DestroyWindow, so late messages don't reach a half-destroyed object. EditorWindow does the same thing, except it has no icon and it passes an owner. The help window's header shows it has its own `procedure` and `onClosed` as well.

The cause is simply that there is no shared base, so I'm introducing one, TopWindow, in a new header, and deriving all three windows from it as `final` classes. It owns `window_`, the copy deletions, the `handle()` accessor and `onClosed`, because the editor and the help window both expose that callback. It provides `registerClass(instance, className, withIcon)`, where the flag covers the one real difference between the main window's registration and the editor's. It provides `create(className, title, style, owner)`, `destroyWindow()`, and a virtual `handleMessage` that each window overrides. The static procedure moves into the base and dispatches through the virtual. I'm choosing a virtual over templating the procedure on the derived type because it keeps the headers plain. The one indirect call per message costs nothing that matters.

One edge case matters here. `create` is called from the derived constructor, after the base is fully built, so the vtable already points at the derived `handleMessage` by the time WM_NCCREATE and WM_CREATE arrive. The members the handler touches are already constructed too. On destruction, `destroyWindow()` must run in the derived destructor, not only in the base destructor. If it ran only in the base destructor, WM_DESTROY would dispatch after the derived part is gone. So the base should clear user data before DestroyWindow, as the code does now, and each derived destructor calls it explicitly before deleting its fonts.

For fonts, `replaceFont(slot, newFont)` deletes the old handle and stores the new one. An overload also sends WM_SETFONT to a list of controls, which the editor uses for its undo, finish and transparency controls. MainWindow keeps its own loop over `fontOf_`, because it maps controls to different fonts. The deleting loop in MainWindow's applyDpi goes away; that is safe because `replaceFont` already handles a null slot on the first call.

For control colours, `textOnButtonFace(wParam, colour)` sets the text colour and transparent background mode, then returns the button-face brush. MainWindow still calls SetBkColor itself before that, to keep the exact current behaviour.

Beyond the three windows, whatever code hooks up `onClosed` and `handle()` needs a look to confirm it still compiles against the inherited members. The build files also need the new source. A test should pin down a few behaviours. Messages reach the derived `handleMessage` from WM_NCCREATE onward. After the destructor runs, the HWND is no longer a window and its user data is zero. `onClosed` fires once. And repeated DPI changes do not leak or double-delete fonts.